During demo replay, the keystroke path in FrmYanShi::followKey has its own copy of the "did the window respond to this step?" check and its own end-of-replay message. Key steps should go through the same following and failure handling as other picks, so replay behaves the same whichever way a step is answered.

Right now followKey calls actKey, then does its own check. It records layoutGeneration, builds a ReplayHost on *this, and calls judge::judgeKey. If the generation has not changed and app().ex.YanShiMode is still on, it calls endReplay with "the window takes no key … on step …". followPick already takes a judge callable and a description, so it probably does this same before/after bookkeeping for the other kinds of steps. Keeping a second copy here means any fix to that logic has to be made twice, and the failure messages can drift apart.

I'll send the key through followPick: a lambda that captures the keystroke and calls judge::judgeKey on the host it is given, plus the text "key %1" with the key code. actKey still runs first, as it does now. I still need to check that followPick's message still names the step and that its condition matches the current one, including the YanShiMode check. A test should show that a key the window ignores still ends replay, and that a key it accepts lets replay continue.